DelayBuffer::Update goes through the generic buffer conversion for every incoming block, even when the source is already mono float like the delay line itself. Update runs on every push in the audio path, so paying for a format dispatch on each call is wasteful. Float input should be stored directly, and the buffer's contents and wrap-around behaviour must not change for any input type.

Today Update works out the room left before bufferEnd_ and takes one of four branches. If n fits, it copies and advances current_. If n exactly fills the room, it wraps current_ to bufferBegin_. If n is less than size, it splits the block at room and puts the rest at bufferBegin_. Otherwise it keeps only the last size samples. Every branch calls copyTo into a kMonoFloat Buffer view, and copyTo has to decide how to convert each time, even for float input. I'll add a small local helper, put, that takes a source offset, a destination and a count. When src.type_ is kMonoFloat it does a memcpy from src.floats() + from; otherwise it falls back to (src + from).copyTo.

Passing an offset instead of a shifted Buffer keeps the four branches exactly as they are, including the tail case, which reads from n - size. Copying raw bytes is only correct if Data is float, and I think it is, since the destination is always viewed as kMonoFloat, though I still need to check that. I also need to add the cstring include. Tests should push both float and non-float blocks through all four branches, including n == room and n ≥ size, and compare the contents and current_ against what the copyTo path produces.